Public headers are included by bare paths such as "dataflow/..." or "runtime/...", which can clash with other libraries' headers and blur what is public API versus engine internals. Code should reach every public header through a "tarn/" prefix, with internal headers kept apart.

This test module, which defines a "first_model" with an output "out" and a "gain" property plus an empty "second_model", includes component, io_element, module_declaration, reports and stacked_string by their short paths. Those are all public headers that plugin authors include, so they move under tarn/. The module keeps kernel_pointer and package_entry at their engine/ paths. Those are probably internal headers that stay out of the public tree, although I still need to check that. I will not add tarn/ itself to the include path so the short names keep working, because that would bring back the very ambiguity the prefix is meant to remove.

The include block needs re-sorting so the unprefixed engine/ entries come before the tarn/ ones. Nothing else in the file changes, including the liveComponents counter. Other tests move the same way, and some switch to private io_element and output implementation headers. The build setup still needs a look to confirm which include roots each target sees. A clean build of this module is still needed to confirm the public/internal split.